When a restore switches a container to a different user root key while a context still has it open, the context keeps working with the root key it found when it opened. Key pairs it generates, imports or opens then belong to a root key the container no longer names, and an unfinished rewrite is only put back when the key pairs change. Each use of the container (opening a key pair, signing, decrypting, exporting, acquiring the record again) should work on the container as it is now. Key handles the caller already holds should keep working, and uses that find nothing changed should stay cheap.

Today `ProvContext::userRootKey` is set once, in `CreateContainer` when it creates the key or in `OpenContainer` from the public info the container names, and is never revisited. Everything that loads a key passes that one handle as the parent, for example `ExportPublicKey` calling `out.loaded.Load(key, c.userRootKey)`. `ContainerChangeLock` puts an unfinished rewrite back before a generation, import or PIN change, but it knows nothing about the root key. If another process restores the container so that it names another user root key, this context carries on under the old one. New key pairs then land under a root key the container no longer references, and existing handles keep loading under it.

I want a single step, `FollowContainer`, that runs at each use of the container. It puts back an unfinished rewrite exactly as an opening does. If the container now names a different root key, it finds that key by its public info and loads it with the storage master key's well-known policy, as `OpenContainer` does. `ContainerChangeLock` calls this step instead of only the put-back, so it has to take a non-const context, and its stored error becomes the follow's. Reading the registry on every signature would be wasteful, so I am adding a registry change count, `RegistryChanges`, and recording in `followedAt` the count at the context's last look. The count has to be read before the look: then a change that happens during the look moves the count on, and the next use looks again. A count of 0 means changes cannot be watched, and then every use looks.

Reopening the context, or simply replacing the root key and discarding the listed keys, would be simpler. But it would break handles the caller already holds. So each `ObjectEntry` gets a `root` field naming the root key it was made or found under, with 0 meaning the context's current one. Earlier root keys stay loaded in `earlierRoots` for as long as some listed key still needs them. `KeyParent`, and a `ParentOf` helper in the key code, pick the right parent, and every place that loads under `c.userRootKey` must switch to these. When a key's entry goes, `DropUnusedRoot` unloads and closes an earlier root key that nothing uses any more. The release path probably needs a look as well, so that earlier roots are closed along with the current one.

`userRootKey` is read by calls on any thread without the container mutex, while the follow changes it under the mutex. That makes it a `std::atomic`. `rootPublicInfo`, `earlierRoots` and `objects` stay under the mutex.

There are several edge cases. The provider may return the very object the context already uses, because the same registration can come back under other bytes; in that case only the stored public info is updated. The container may also switch back to a root key the context used earlier. The provider then returns that earlier, already-loaded object, so it is taken out of `earlierRoots` and its keys go back to `root == 0`. Keys bound to other earlier roots stay with them. If no listed key remains under the old root, the old root is unlisted, unloaded and closed rather than kept. If finding or loading the new root fails, the context must be left exactly as it was and the call returns NTE_FAIL.

Tests should pin these down. After a restore switches the root key, a handle from before still signs and exports, and a new generation goes under the new root. A switch back reuses the earlier root, and old root keys are let go once their last key is destroyed. A failed load changes nothing, and with no registry change the container is not re-read.